When a user picks a COM port number, nothing tells them whether a device is actually behind it. They only learn the port is missing when a clone operation fails. The port dialog, and the Port menu, should show the device path for the number and whether it is there. This must be decided without opening the port, because opening it would disturb another program using it.

Today ComPortPath only maps a number to a path: a file named COMn in the folder given by TOLVANE_COM_DIR, or /dev/ttyS or /dev/ttyUSB. It says nothing about whether anything exists there. I need a check that does not open the port, since an open changes the modem lines. So I stat the path, which follows links, and require a character device. That rejects a missing entry, a dangling link, a regular file and a folder. Stat alone is not enough, though. The kernel creates /dev/ttyS entries even when no UART was found. So I resolve the link with realpath, take the last path component, and read /sys/class/tty/<name>/type, where 0 means no chip. If realpath fails or the type file cannot be read, as with pseudo-terminals, I treat the device as present.

The dialog then shows this status under the number field, and needs its width and button layout adjusted. Tests should build a link folder containing a simulator pty, a plain file, a dangling link and a folder, and check each case. They should also cover an empty path and a simulator that has gone away.